The "Load & Replace" tab in the work area holds a bare parameter panel that is placed by hand over the page. The tab has no real editor of its own, and nothing can be put on the "System" tab from outside. The load-and-replace editor should live in its tab and fill the page. Its parameter area should still take the rolled-up or expanded height the settings call for. The System tab should be able to hold a screen-saver panel supplied by whoever builds the window. Both tabs should own what they are given.

At present the constructor makes `parapanel2` with `parameterPanel` as a child of `loadReplacePage` and installs the tabs object as an event filter on that page. `placePanels` then sets its geometry to the page width and `m_sizes.parapanel2` tall at the top-left, the same way it handles `parapanel` over the menu page. This works only because the panel floats over the page. A real editor laid out in the page needs its parameter area sized from inside, not positioned over the layout.

I want the editor to come from outside, through a setter, typed as `LoadReplacePanel`. I insert it at the top of the page's vertical layout with stretch 1, so it takes the room and the tabs own it as a child. The parameter height stays owned by the work-area sizes. `placePanels` hands `m_sizes.parapanel2` to the panel through `setParameterPanelHeight` instead of setting geometry. So `parapanel2` goes away, and so does the event filter on `loadReplacePage`, since resizes of that page no longer need re-placing. The menu page keeps its filter and its overlay `parapanel`. The System tab gets a plain `QWidget` setter that inserts at index 0 of its layout. Nothing there needs sizing.

`placePanels` can run before any panel is set, so it has to guard on `m_loadReplacePanel` being null. The setter calls `placePanels` itself so the height applies right away. Both setters cast the page layouts to `QVBoxLayout`, which probably holds, but it needs a look. The header swaps the pointer member and forward-declares the class. The builder of the window must now create and pass both panels. A test should check that the panel becomes a child of the tab. It should also check that toggling the sizes reaches `setParameterPanelHeight`, and that calling `placePanels` with no panel does not crash.